Several editor messages build their paragraphs by hand by gluing in "\r\n\r\n" between the parts. Among them is the warning that unsaved map edits cannot be protected against a crash. The separator should be written in one place so that every message lays out its paragraphs the same way and no call site has to hard-code line endings.

In EditJournal::historyChanged, when the journal fails to write and no warning has been given yet, the code sets m_warned and sends a message. Its text is a single QStringLiteral with "\r\n\r\n" inside it, and the error is filled in through %1 with arg(). The same hand-typed separator is probably used in other message sites too, such as the replace-file question, the unreadable-file report and the location save failure. I want one helper, Platform::Paragraphs, to take a list of paragraphs and join them, so the separator lives in Platform and not in each caller.

The error now gets appended with + and not through arg(). That changes nothing for a "%" in the error text, which arg() never read as a placeholder. The title, the Exclamation icon and the warn-once guard stay the same. The two new includes, MapEditCommand and MapJournal, are probably needed by other edits to this file. A test could check that Paragraphs joins its parts in order with one blank line between them, and that the journal warning fires only once.